On the comets page, Tab moves in the order the widgets happen to be constructed, not the order they appear on screen. After typing a new comet's name, Tab does not go on to its orbital elements. The perihelion year field also says nothing about how years before our era are counted. Tab should follow the visible columns, and the year field should explain its year numbering.

Inside the PageCometes constructor, the perihelion date fields (tcomjour_, tcommois_, tcoman_) are created before the name field enomcomete_, and the name is created after the elements. Qt's default focus chain follows creation order, so Tab jumps around. Someone entering a new comet types the name and then cannot Tab into the elements. I could reorder the constructor, but the groups and layouts depend on that order. It is simpler to leave construction alone and set the focus chain explicitly with ordre_tabulation. The order runs from the list, new, save, modify and BitBtn6_ buttons to the name, then the date and elements, then date_'s jour/mois/an spins, com_temps_, the action buttons, the output checkboxes and the copy and erase buttons. The dates, satellites and precession pages get the same treatment with their own lists.

The comet's perihelion year counts astronomically: year 0 is 1 BC. The date fields on the other pages count historically. So I call expliquer_annee on tcoman_ with numerotation_annees::astronomique to set the tooltip. A test should walk focus with Tab from enomcomete_ and check that it reaches tcomjour_ next and then the elements in order. It should also check that tcoman_'s tooltip is the astronomical text.